The test slots in this suite have blank lines scattered through their bodies, splitting single test functions into loose paragraphs. This happens around the import setup, the series and lone-image drafts, the destination-availability checks and the age-range checks. It doesn't match how we want test bodies laid out, and it makes the functions look like several tests run together. Please tidy these test bodies so each function reads as one continuous block, without changing what any test sets up or asserts.

Right now the slots build `PendingImageImport` values for a new entry, a series and an image, and check `imageCount`, `headerSubtitle`, `initialDraft` and `metadataAppliesSubtitle`. They also derive `MetadataDraft` from a `Series` and from an `AtlasImage`, and exercise `ageValueRange`, `ageSpec` and related draft behaviour. Inside those bodies, blank lines separate these groups. Examples are the single-image import and the three-image import, the series draft and the empty `Series`, the `lone` image and the availability checks, and the `ageValueRange` comparisons and the trimmed `MetadataDraft`. The blanks carry no meaning to the compiler. They are purely a layout choice that I want gone.

There are two heavier ways to keep the grouping visible. One is to split each group into its own private slot. The other is to turn every blank line into a comment header. I'm not doing either. Splitting would change the set of test names. It would also force duplicated setup, because later groups reuse objects built earlier. For example, `empty` and `lone` share the same `context`, and `toImage.destination.isAvailable()` depends on `lone` and `empty` existing. Adding comments everywhere would be noise. So I only delete the blank lines inside the function bodies.

There is no behavioural edge case here, but I need to be careful not to touch anything else while deleting blanks. The existing comment about destinations being available while their object is in the library stays put. It still marks where the availability checks begin. The loop over age kinds, with its closing brace, stays exactly where it is. No assertion, literal or ordering moves. Blank lines between functions, as opposed to inside them, are not what I'm targeting. Other test files probably have the same pattern, and I should check whether they need the same treatment so the style stays consistent.

No new test is needed. The check is that the suite still compiles and every existing QCOMPARE and QVERIFY runs unchanged. That includes `toSeries.imageCount()` still expecting 8, and the neonate age range still being 0 to 120.